Destroying a window can crash when a window procedure reacts to WM_DESTROY by destroying an ancestor. For example, a child whose WM_DESTROY handler destroys its parent, while the child itself is being destroyed. That should work: the child, its parent and the parent's other children should all end up destroyed, every DestroyWindow call involved should return success, and afterwards IsWindow should be false for all of them. Application code does this sort of teardown in practice, and the window layer needs to survive it rather than touch entries that are already gone.

Right now DestroyWindow collects the window and its whole subtree with Subtree, marks every entry as destroying, and sends WM_DESTROY and WM_NCDESTROY to each one. Then it takes the table lock again and, to compute exposure, flips each doomed entry's destroying flag off and back on through WinEntryOf(k). Suppose the child's procedure destroys its parent during WM_DESTROY. The parent isn't marked yet, so the nested call proceeds. Its Subtree pulls in the child again, and it erases that child from the table. When the outer call resumes, WinEntryOf on the child is null and we dereference it. The early return for entries already marked destroying covers only the window passed in, not its descendants.

My fix works in two places. Subtree gets a skipDying option, used only by DestroyWindow, so a descendant whose destruction has already begun is left to that destruction along with its own subtree. The nested call on the parent then takes the sibling and the parent and leaves the child to the outer call. Subtree will also stop listing a child key that has no entry at all; this holds for its other callers too, which I should confirm is harmless. I also don't trust the doomed list after the notifications, since any procedure could have run arbitrary code. So once the lock is retaken, I drop every key that is no longer Live before touching flags or erasing entries. Filtering alone would still let the nested call tear out the child under the outer one, which is why the skip is needed as well.

One thing still needs a look: Unlink on the original window when its parent has disappeared in the meantime. The test should build a parent with two children, give one child a WM_DESTROY handler that destroys its parent and expects success, destroy that child, and check that IsWindow is false for all three.